On the sound-study pages, the large letter display and some exercise pinyin and word labels can get cut off. This happens when the text is long, for example a long initial or final in big Arial type. The whole sound should always be readable, in a smaller size only when the full size would be cut. This matters because a learner who sees half a sound learns the wrong thing.

Right now the initials page puts the selected initial straight into bigLabel_ with setText. That label uses a fixed 113-point bold Arial, so a wide sound can spill past its bounds. The finals page does the same, both in its constructor default "a" and on selection. I'll give the shared base page a method that sets the text with the same font but shrinks it when it would not fit, using the setFittingText helper. Then both pages call it instead of reaching into the label. I'm not hand-picking sizes per sound, because the fit depends on metrics at run time. To keep the create and show paths consistent, I'll pull the font into one function.

The initials layout has another problem. The label at TntLabel4 is 130 high starting at y=1, so it overlaps TntLabel5, which starts at y=128. Trimming it to 127 removes that overlap. The exercises page needs the same treatment for its slots, with widths that keep them clear of their neighbours. A test should walk every visible label and check that its drawn text fits its room or is deliberately elided.